When a series is calculated more than once, the result of a later run can show values left over from an earlier run. This happens when the later run has fewer points, stops early on a failure, or switches from real to complex mode. Each run's series should hold only the points that run produced, so plots and tables never show stale data.

The series apparently keeps its X, Y and Im arrays between runs and writes new points into them. If a shorter run follows a longer one, the tail from the earlier run probably stays in place. The same holds when a run fails partway: ValidPoints says how many points are good, but the arrays may still be longer and carry old values. A complex run should leave X and Y empty and fill Im, yet leftover real data from before may remain. I want every run to reset or resize the arrays to exactly its own output. That covers the short success case, a failed run truncated to ValidPoints, and mode switches that empty the arrays of the other representation. Reusing the storage is still fine for speed; the only requirement is that the visible sizes are correct.

The test should cover all three cases. A 1..5 run followed by a 1..3 run must give X and Y of exactly {1,2,3}. A -1..1 run of 1/(X-1) must fail at the third point, report ValidPoints of 2, and leave X as {-1,0} with Y of size 2. After switching to complex, a 0..2 run of X*i must leave X and Y empty and set Im[0] to {0,1,2}.